The PNG sheet written for a Tiled export carries whatever resolution the in-memory picture had. In the window, that is the screen's, so the file's bytes differ from machine to machine and from the command-line tool's output. Tiled sheets should be written at 96 dpi, like every other written picture.

WriteTiledSheet checks SheetRefusal, then cuts the used rows out of sheet.Picture with copy(). The copy keeps the source's dots-per-meter. In the window, a new picture takes the screen's resolution, so the PNG embeds that value. WriteChipSheet already forces 96 dpi (3780 dots per meter) on what it writes, but it does so with two setter calls written inline and a constant that sits in an anonymous namespace. The Tiled writer cannot reach them.

I'll move that marking into a function in the namespace, MarkWrittenResolution, declared in the header, and use it in both writers. In the Tiled path I mark sheet.Picture before the copy, since the copy inherits the resolution. Marking the copy afterwards would also work, but marking the source first matches how WriteChipSheet marks the whole picture before sharing it. I need to confirm that sheet.Picture can be modified at that point. The test sets ChipSheet to 3937 dots per meter to stand in for a screen resolution, then checks that the written PNG reads back at 3780 on both axes.